The tape-read error messages print the DUMP file offset with a hard-coded "%lld" and a cast to long long. This is inconsistent with the project's existing signed 64-bit print macro, and it is fragile across C runtimes, including Microsoft's printf and MinGW's ISO printf. The offsets should print correctly and the same way on every supported toolchain.

Today log_failed_attempt, report_final_failure and the recovery message in read_dump_record each cast the int64_t offset to long long and print it with "%lld". The project already defines BRX_I64D for printing a signed 64-bit number. On Windows it is "%I64d" and elsewhere it is "%" PRId64. That split is wrong for MinGW: there the ISO printf wants "%lld", while Microsoft's printf uses "%I64d". I'm reducing the macro to "%" PRId64 everywhere, because PRId64 from the active library already matches the printf in use. The comment will explain why.

With the macro correct, these call sites can pass the int64_t offset straight through using string concatenation, with no cast. _ftelli64 returns a 64-bit integer, probably __int64, which matches int64_t on these targets. Other users of BRX_I64D should still get a look to confirm they pass int64_t values. A test should check that a large offset, above 2^32, appears intact in the log and console text under both MSVC and MinGW builds.